The benchmark table prints each benchmark's time beside its floor, the ratio and the target ratio. A reader still has to compare those numbers by eye to see whether a target was met. The median and 99th-percentile ratios have no targets of their own. A comment in one benchmark file says its ratio target also covers them, but nothing checks this. I want to register percentile targets per benchmark, possibly different from the mean-ratio target. Any row with a target should then end with a plain verdict ("ok" or "MISSED"), so regressions stand out in the output.

Today, when a benchmark has a measured floor, main prints its name, the ns per iteration for both, their ratio, and the target as "<= x.xx" when HALVANE_BENCH_TARGET registered one. If both sides report positive p50_us and p99_us, it then prints the two percentile ratios. Nothing in the row says whether any figure met its bound. The percentile ratios have no bound at all, so the FSUIPC file's remark that its 1.4 target "also" applies to them is a claim nobody enforces.

I'll add a separate per-name registration for percentile targets, looked up through percentileTargetsFor, which returns a default PercentileTargets when nothing is registered (probably zeros). I'm keeping it separate from the ratio target instead of reusing that target for the percentiles because the bounds really differ. The plain round trip wants 1.2 on the mean but 1.1 and 1.2 on p50 and p99, while the FSUIPC round trip wants 1.4 across the board. In main I compute the ratio once and start with met true when there is no ratio target (target <= 0). Otherwise met is ratio <= target, so equality counts as met. If percentile targets exist and the percentile columns were printed, I append the bounds and combine each one that is positive into met. The verdict is printed only when at least one target of any kind is registered. Rows without a floor take the other branch, and this change doesn't touch that branch.

There are a few edge cases. A percentile target of zero alongside a non-zero one prints as "0.00" but is not checked. If percentile targets are registered but either side lacks p50 or p99 data, the percentile bounds are neither printed nor checked. The verdict then reflects only the mean ratio, or shows "ok" with nothing checked. I should keep that in mind when reading results. The FSUIPC comment goes away because the new registration makes it true, and the plain round-trip file needs its percentile registration, while the SimConnect round trip's ratio target drops from 2.0 to 1.4.

A test should pin down several things. A ratio equal to the target prints "ok", and a ratio just above it prints "MISSED". A percentile above its bound turns a passing row into "MISSED". A row with no registered targets prints no verdict. An unregistered name yields default percentile targets.